Rendering a single layer today still shows it through its ancestors: their opacity, blend mode, effects, transforms and masks all apply, and its own visibility and reference flags can hide it. Layer tools such as baking need to see a layer exactly as it is on its own. A rendering of one layer in that isolated form is wanted.

Right now renderImage takes `only` and withDescendants. Those limit which layers draw their own image, but every visible layer is still composited. So a bake of one layer picks up its ancestors' opacity, blend mode, effects and masks, plus any other visible layers. Also, a hidden or reference layer would render as nothing. I am adding an isolate flag, defaulting to false so existing callers keep their behaviour, and passing it straight to the renderer. When it is set, ancestors act as neutral containers, `only` is forced visible and non-reference, its descendants keep their own flags, and no other layer takes part.

I prefer this to inventing a detached copy of the layer because ancestor transforms that are not effects still place it correctly. A layer outside the tree draws nothing. The layer edits need to treat "current layer" as only the master or a layer inside the tree, so I also add currentLayerInTree(), which returns null for a stale current layer. The renderer itself has to honour the flag. Tests should check that an isolated render of a child with a half-opacity, hidden-sibling parent matches the child alone, and that a detached layer yields an empty image.